A Line widget can only add children at the end, so callers cannot put a widget at a given position among existing children. For example, a pane answer probably needs to go next to a particular control. I want positioned insertion that clamps an out-of-range index to the end and marks the line for rebuilding the same way appending does.

Today Line::push skips a null child, appends it to children_, and sets structure_dirty_ when the line is already built, so the layout picks up the new child. There is no way to place a child anywhere else. The pane code that now builds answers around a recorded control probably needs to put text beside a specific row, and rebuilding the whole line from scratch for that would be wasteful and would lose built state. I'll add an insert that mirrors push exactly: the same null check, the same dirty flag, the same chaining return. The position is clamped with std::min against children_.size(), so an index past the end appends instead of running off the vector. I cast it to ptrdiff_t for the iterator arithmetic. That needs <algorithm>.

Tests should pin down three things. Insert at 0 puts the child first. An index equal to or beyond the size appends. A null child leaves the children untouched and does not set the dirty flag. They should also check that inserting after the line is built triggers a rebuild with children in the new order.